Today every transfer depends on the one patch server. If that server cannot be reached, or it answers with a server error, the update fails. If it is slow, every download is slow. Operators want to publish a mirror list that spreads transfers across mirrors and switches to another when one fails. Players should be able to turn this on with `--mirrors`, and a build should be able to enable it by default. Builds should also be able to carry fallback servers to try when the patch server itself is down.

RunContext carries the per-run state: width, tls, the repair counts, and plainFilesOnly, which defaults to false. Nothing in it says whether to use mirrors or where to turn if the patch server is unreachable. The build folder fetch and the transfer pool only know the patch server's URLs. I'm adding three fields. The first is a bool, mirrorList. The second is a vector of fallback server strings. The third is a ServerSet, taken from patch/Mirrors.h, which BeginServers fills once the run starts. mirrorList gets no in-class default, unlike plainFilesOnly. The constructor sets it from BuiltUsesMirrorList(), and fallbacks from BuiltFallbackMirrors(), so the build's LV_MIRRORS and LV_FALLBACK_MIRRORS decide the defaults. lvpatch's `--mirrors` flag can only turn mirrorList on, never off.

Several other places have to change with this. FetchBuildFolder tries a fallback only when the status is 0 or 500 and above. A 404 stays final. TextFileUrl has to name whichever server actually served the text. PatchThreadProc takes the mirror list at two points: once on the trusted-build path, and once only after the signed statement has been accepted. Tests should cover four things. The built defaults must reach RunContext. `--mirrors` must set mirrorList. A 404 must not trigger a fallback. A 5xx status or an unreachable server must trigger one.